The flood check in the soak tool today only exercises the headless `morlu --server` host: a chat round trip while another table floods it, and its memory around a flood. It says nothing about the host player's own program, the GUI build hosting a table. That program renders every relayed chat line, including colour changes, so it can fall behind or grow where the bare server does not. We want the flood check also to run the host player's program under a chat flood that alternates colours. It should judge round-trip latency for another table, relay rate and memory growth, and it should be runnable on its own from the command line as `--host-player-check`.

Today `FloodCheck::run` starts the server process, measures a quick round trip, runs `memoryAfterFlood` twice, checks `memoryCameBack`, and reports one pass or fail. Every measurement is against `m_server`, the server-mode program. The host player's program, started as a player who hosts, has a different path: it relays chat and also shows it. A flood of lines that switch between `|clRed` and `|clBlue` is probably the worst case for that view. Nothing exercises it now.

I'll start the program directly with QProcess, using `ServerProcess::program()` for the binary and the arguments `Boss 127.0.0.1 true --port N`. It needs a free port. I'll get one by listening on loopback port 0 and reading the port back. There is a small race before the program binds it, which is acceptable for a test tool. It runs with `QT_QPA_PLATFORM=offscreen`. HOME, the XDG folders and TMPDIR all point at a QTemporaryDir, so its settings, tally and single-instance guard don't collide with a real installation or another instance. Every exit path after the program has started goes through one lambda that terminates the program, waits, and kills it if it won't stop.

The host needs time to come up, so joining is retried. A fresh TestTable connects, waits up to 2 s for a slot, and sends `CMD_logininfo`. The whole attempt loops for up to 20 s. Two tables join, Ann and Flood. Flood keeps at most `kAhead` (200) lines outstanding beyond what it has seen relayed back. That tests the host's processing pace without overrunning its queue, which would only measure buffering or get the table closed. Relays are counted by the exact prefix `CMD_chat+<slot>+Flood chats: `. Meanwhile Ann sends numbered pings with `|clBlack` and waits up to 10 s for her exact echo. The flood is topped up inside each wait predicate so it keeps pressure on the host while Ann waits. After each ping there is a short 100 ms wait that also tops up. If the flood table has been closed by the host, or the process has ended, the check fails immediately.

For measurement, resident memory is read as VmRSS from `/proc/<pid>/status`, giving 0 if it can't be read. It is sampled once when half the flood has been relayed and again at the end. The check passes only if three things hold: the 95th-percentile round trip is under `kRoundTripTargetMs`, the relay rate is at least `kMinRelayRate` lines per second, and growth over the second half is at most `kMaxGrowthKb`. Those constants and `kColourFloodLines` belong in the header. I print the median, p95, longest, chat count, rate and both memory figures, so a failure can be diagnosed from the output.

The percentile indexing needs care. `trips.size() * 95 / 100` is always a valid index when the vector is non-empty. The main loop only exits once all lines are relayed, and every iteration either records a trip or returns, so the vector is non-empty once the flood is under way. Another concern is that `keepLines = false` matters: thousands of relayed lines shouldn't pile up in the test tables.

For wiring, `run` must still report the server checks. `ok` becomes mutable, and the host-player check runs after the server is terminated, with its result combined in. `runHostPlayer` runs the check alone and prints the same "passed, failed" line. The soak tool's main needs a `--host-player-check` argument and an updated usage message and header comment. The declarations go into floodcheck.h.